Only a few of the application's texts are translated today. Non-English users still see English in the library, the full-size viewer, the settings pages and the change-password dialog. Some multi-line tool tips can also lose lines or placeholders. The English wording has typos as well, such as "files(s)", "Atleast" and a "Settings..." label. Every shipped language should cover these screens. Tool tips should keep all their lines and placeholders. The password warning should read as a sentence. The English texts should be corrected, so users in every language see a complete and readable interface.

The translation test loads each interface language chosen at start-up. It checks that a handful of strings come out translated: menu items from MainWindow, the updater message, and welcome and login texts. For English it also compares a few source-to-display mappings, such as "Please input your password." in IQLoginFrame becoming "Password:". Nothing yet covers IQLibraryFrame, IQFullViewFrame, IQChangePasswordDialog, IQSecurityFrame or IQSettingsFrame. So the translation files probably never got entries for those screens, or the entries were left unfinished. The typos in the English source text ("files(s)", "Atleast") reach users unchanged because the English file passes them through.

I keep the source strings in the code as they are. The English translation file maps them to corrected display text, the same way the login prompt already maps to "Password:". That leaves existing lookups and the other languages' contexts undisturbed. The end-to-end main-road test also waits for the import question on screen, so its expected text has to change to "2 file(s) ...".

The tool tips for files and albums live in the "QObject" context and use "\r\n" separators with %1..%3 placeholders. A translator can easily drop a separator or a placeholder, so the test should split on "\r\n" and count the parts: three for the file tip, two for the album tip. It should also check that the last placeholder is still there. The same source sentence "Please input your password." appears in both IQChangePasswordDialog and IQLoginFrame. In the login frame it is a field label, while in the dialog it is a warning sentence. The test should assert the two contexts translate differently, so the warning doesn't turn into "Password:".

For non-English languages I check one representative string per new context: "Import Files", "Rotate Left", "Old password:", "Security Level:" and "Change Password...". Each must differ from its source. I iterate a small array of std::pair context/source entries, which needs <utility>. I use QVERIFY2 with the source as the message, so a failure names the missing text. For English, I compare the corrected "Settings", "At least 6 characters long." and "selected file(s)" texts exactly. All the .ts files then need these entries filled in, and their compiled .qm files regenerated.